When a print starts while fontconfig cannot open some font files (for example, with almost no file descriptors left), the font list comes up missing faces. Qt then quietly draws in another family, or fakes bold or italic from the regular face, and the print goes out in the wrong faces. FontDraws should report such a font as not drawing, so the print fails and names the font instead of printing wrongly.

Today FontDraws rejects a font only when QFontInfo reports an empty family (Qt's box engine) or when QRawFont is invalid or has no "head" table. It then checks that every printable character is covered. A substitute face passes both checks. When the font list lacks Liberation Sans, Qt hands back another family, and that family has a head table and glyphs. When the bold face is missing, Qt synthesises bold from the regular face. QFontInfo then says bold, because that was asked for, so comparing QFontInfo's weight or style with the request proves nothing. Two checks are needed. The first compares the resolved family with font.family(), ignoring case. The second reads the face's own style flags from the head table: macStyle, a big-endian 16-bit field at offset 44, where bit 0 means bold and bit 1 means italic. I require head to be at least 46 bytes before reading it with qFromBigEndian.

An edge case is a face whose macStyle is set wrongly; it would now be refused. I accept that, since the forms only use known faces. The header comment needs rewording to match.

The test runs in its own process with a fontconfig file that rejects Liberation Sans and every bold face. It checks that regular and italic Times New Roman still load, and that Times New Roman bold and Arial do not. The PDF test gains a case with one descriptor left.